Two test helper headers each define their own copy of a routine that creates a QApplication on first need, differing only in the program name. The duplication should go away: one shared way to get a Qt application object that every test suite uses, so the two copies cannot drift apart.

Right now apptest::EnsureApplication and fixture::EnsureApplication are almost identical. Each returns early if QCoreApplication::instance() already exists. Otherwise each builds a static argc and argv and leaks a new QApplication for the rest of the run. The only difference is the name passed in, "app_window_tests" or "tunecask_tests". Both headers include QApplication just for this. I'll move the routine into a shared qtapp.h under the testutil namespace as testutil::EnsureQtApplication. Then I'll drop both local copies and the QApplication includes.

I'm not trying to make the two names into one parameter. The argv name is probably cosmetic, but I should still check whether any test reads the application name.

Every caller has to switch over. That covers the Window, Medley, ScoreEngine and Score fixtures, the StandardDialogs test, RcpBytes, and the TonepadBinding tests. The conditional call behind fixture::HaveTonepad() stays conditional.

The instance() guard has to stay. Suites linked into one binary may call the function repeatedly, and that must still create only one application. The existing tests that build widgets and dialogs already cover this.